Loading a disk image fails or misbehaves when a sector record carries no data, meaning its data length is zero. Such records are legitimate. They should load as empty sectors without the loader touching the data buffer or the image reader, so these images open cleanly.

Right now every sector record follows the same path. The code sets dataOffset to the current size of disk_.data and dataLength from header.dataLength. It then resizes disk_.data and calls image_.readBytes at header.dataPosition() into disk_.data.data() + sector.dataOffset. When the length is zero and disk_.data is still empty, data() can be a null pointer, so the destination is null plus zero. That is dubious pointer arithmetic. A zero-length read at a position that may not be meaningful also goes to the reader, and how readBytes treats that probably needs a look.

I'll skip the resize and the read whenever dataLength is zero. The sector still gets pushed with dataOffset equal to the current size and a zero length. That keeps offsets consistent for any later sectors. Guarding on the length is cleaner than special-casing an empty buffer, because the read is pointless in every zero-length case. A test should load an image whose first record has no data and check that it succeeds with an empty sector. It should also check that the sectors after it still read correctly.